Every extension type in the fields module builds its heap type with the same hand-written lazy-creation code: a cached static pointer, an early return, a PyType_Spec and a PyType_FromSpec call. answer_copy repeats it too. That code should live in one shared place so each type only states its own name, size, flags and slots.

Right now answer_copy's type() keeps a static `made` pointer and returns it early once set. Otherwise it fills a static slots array and a static PyType_Spec named "_libfc_fields.answer_copy" with sizeof(Copy) and Py_TPFLAGS_DEFAULT, then casts the PyType_FromSpec result. The same block appears in flow_diff, ipfix_sender, page_job, record_base, sequence, flow_stream and others. It differs only in name, basic size, flags and slots. Some copies wrap sizeof in static_cast<int> and some do not, which shows how easily the copies drift apart.

I plan to put this in one small shared header. It takes the caller's static pointer by reference plus name, size, flags and slots. Each type() keeps its own static slots array and static pointer. The helper has to build the spec and convert the size in one place. It must also keep the old behaviour on failure: if creation returns null, nothing is cached, so a later call tries again. The slots array must stay alive, which holds because it is still static. Every module listed gets the include and the one-line call. A test should check that calling type() twice returns the same object and that the type name stays unchanged.